Reading settings from the device is written out by hand in each category. Each one keeps its own table of show commands and page start numbers, and its own loop that fetches each page and fills entries. The speed-dial list does this, and so do the incoming-call lists and the router groups. The group and list declarations already name the title, settings and entries. They do not say how a group is read back. The aim is for each declaration to carry its own show commands, so reading a category goes through one shared path and cannot drift from the write side.

Today ReadSpeedDial walks a local kPages table. That table pairs "show shortnum num1\r" with first number 1 and "show shortnum num2\r" with 1 + kSpeedDialPageSize. For each page it calls FetchReply, then fills read.entries[n-1].number from ReadListEntry over the reply text. It returns 0 as soon as a fetch fails. The incoming-control file has the same kind of loop with its own Page table. The router file keeps a kShowDialup array. The list declaration returned by SpeedDialEntryList knows nothing about any of this, so the file format and the read path are described in two places.

I'll move the page commands into the ListOf declaration as .shows and give it a .readPage callback. A generic ReadList then fetches each page and hands the callback the page text, the settings and the slice of entries for that page, with the page's first device number. For speed dial the callback is a small ReadNumbers. It sets entries[k].number from ReadListEntry(page, firstNumber + k), so a missing line still gives an empty entry, as before. The settings parameter goes unused here. I keep it only so the signature matches what ReadList expects.

ReadSpeedDial then shrinks to one ReadList call on SpeedDialEntryList(). The early return of 0 and the baseline adoption are unchanged. The declarations in the write-groups header move to settings/group.h, and the read side has to grow ReadList and ReadGroup to match. ReadList probably splits entries by the list's perInstance. Speed dial does not set perInstance in its declaration, so I need to confirm the default gives kSpeedDialPageSize entries per page. Otherwise the second page would land on the wrong entries. A test should feed two page replies and check that numbers 1 through kSpeedDialCount land in order. It should also check that a missing line reads as empty and that a failed second fetch returns 0.